The main window and the About window each carry their own copy of the same top-level window boilerplate. Each registers a window class with the app icon at large and small sizes, an arrow cursor and a white background. Each reads the screen DPI with a fallback to 96 when the device reports nothing useful. Each centres itself in the desktop work area. The copies are identical except for names, so a fix or tweak to one can easily miss the other. I want this behaviour defined once and shared by both windows, with no visible change in how either window looks or where it appears.

Right now MainWindow::Create fills a WNDCLASSEXW by hand. It loads IDI_MARROWFEN twice via LoadImageW, at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, sets IDC_ARROW and a WHITE_BRUSH background, and registers the class. It ignores the return value of RegisterClassExW. The anonymous namespace also holds a ScreenDpi helper that reads LOGPIXELSY from the screen DC and returns 96 when the value is not positive. ShowCentred reads SPI_GETWORKAREA and the window rect, then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. The About window has the same three pieces. Its registration is guarded by a static flag and checks the return value, and its centring lives in a private CentreOnScreen member.

I'm putting these into a shared ui/top_level_win32 header and source. The three pieces are a registration helper that takes the instance, the window procedure and the class name, a ScreenDpi, and a CentreInWorkArea(HWND). The DPI helper should go in as is, so the call site in MainWindow::Create stays `ScreenDpi()` with the 96 fallback intact. The registration helper should return bool, because the About window assigns the result to its `registered` flag and bails out on failure. MainWindow discards the result with a (void) cast, as it did before. Changing that is outside this cleanup, even though a failed registration there would probably only surface later when window creation fails.

A base class or CRTP wrapper for both windows is another option, and it would be tempting. But the two windows are shaped differently: MainWindow is a plain class, while AboutWindow uses a pimpl. Free functions keep the change small and leave each window's creation flow untouched. CentreInWorkArea keeps the primary work area and the integer halving exactly, so placement stays identical. Multi-monitor awareness would be a separate decision.

On the About side, CentreOnScreen and its declaration go away and the call becomes CentreInWorkArea(hwnd). A test can pin down two things. Centring a window of known size should produce a rect centred within the work area. The DPI helper should never return zero or a negative value. Registering the same class twice should report failure the second time, which matches the About window's guard.